The bank reader carries its own private helper for opening a file in a way that refuses FIFOs and other non-regular files, so a reader cannot hang on something swapped in under the path. This open-once-then-check logic is useful beyond the bank format, but it is locked inside this file's anonymous namespace, and any other reader wanting the same behaviour would have to copy it. Make that behaviour shareable so every reader opens inputs the same way, with the same error texts.

Right now this file defines OpenRegularFile inside an anonymous namespace. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG. It then hands the descriptor to a QFile with AutoCloseHandle. Elsewhere it falls back to QFileInfo checks before a plain open. The error strings are "no such file" (for ENOENT or a missing file), "not a regular file", strerror text, or the QFile error string. Because of this helper, the file also pulls in cerrno, cstring, fcntl.h, sys/stat.h and unistd.h under Q_OS_UNIX.

I want to move the helper, unchanged in behaviour, into its own regularfile unit and include "regularfile.h" here. That lets the platform headers leave this file too. I keep the same name and signature, a shared_ptr<QFile> return plus a QString* error, so the call in ReadZksBank and anything after it compiles as before. I could leave a copy here and add a second one elsewhere, but two copies of this open-then-fstat logic would drift apart.

The new header needs to declare the function outside any anonymous namespace. The new source file needs the Unix headers and a QFileInfo include for the non-Unix branch. The build file has to list the new source, which I still need to check. QFileInfo stays included here and is probably still used elsewhere in this file. Tests should confirm that a missing path gives "no such file", that a directory or FIFO gives "not a regular file" without blocking, and that an ordinary file still reads correctly through ReadZksBank.